When the 2D FMS CDU gauge is placed on a panel with the parameter "VC", it stops clearing the CDU paint request after it draws. The request stays set, so the CDU keeps repainting frame after frame. Only the FMS_VC twin gauge should leave the request alone. The "VC" parameter is meant only to drop the lit overlay. The FMS gauge should answer and clear every paint request whether or not it is placed with "VC", and a test should hold that across repeated requests and frames.

On each kServiceDraw, CduGaugeCallback sets state.is_vc to IsVc(gauge) || vc_gauge. CduGaugeDraw then clears CduPaintRequest only when a picture was drawn and is_vc is false. So one flag carries two meanings. One is whether the gauge was placed with "VC", which should only suppress the lit overlay. The other is whether this is the FMS_VC twin, which must leave the request to the FMS gauge. When the 2D FMS gauge is placed with "VC", both meanings collapse into is_vc and it never clears the request.

I'll keep is_vc as the placement flag, document it as "no lit overlay", and add a separate vc_twin field to CduGaugeState. The draw service sets vc_twin from vc_gauge alone, and the clearing condition checks !state.vc_twin. The draw path then no longer writes is_vc, so whoever uses it for the overlay probably needs to set it from the gauge parameters somewhere else; I still need to check that. I could have made the clear depend on vc_gauge inside the callback, but a named field on the state is clearer. It also keeps CduGaugeDraw usable from the copy path that the two-gauge tests drive.

The test points both twins' screen elements at surfaces and sets FmsPowered. It also sets display_warmup to 40 so a picture is actually produced. For the parameters "VC" and "", it runs three frames. In each, it sets the request and draws the VC twin, and the request must still be 1. Then it draws the FMS gauge, and the request must be 0. A second FMS draw must keep it 0. Afterwards it restores the surfaces and the power state, and kills both gauges.